Adding a collector today means editing the command enum, the button names and captions, the command-line name lookup, and the enabling rules separately. The target-opening code should work from the same command table everything else uses, and tests should be able to swap in their own table.

Commands are becoming one table of rows, each carrying its button, caption, command-line name, enabling rule and what it runs. The main window services, the program services and the run request all take a span of CommandInfo, defaulting to CommandTable(). OpenEnvironment, the struct the target-opening code receives, has only the work database, the default folder and the today callback, so it cannot see which commands exist. It presumably needs the table to decide which buttons to enable once a target is open. Reaching for the global CommandTable() inside that code would be simpler, but then a test's own table would not get through. So I add a commands span to OpenEnvironment with the same default. Program::openEnvironment then probably fills it from its commandTable, which still needs a look.

The header also needs <span>. While I'm in it, I sort the includes so commands/main_panel.h comes first, matching the other headers. A test should open a target with a table that differs from the default and check that only that table's rows become enabled. It should also check that a default-built OpenEnvironment behaves as it did before.